The game finds its start points only in the current folder. Launched from anywhere else, the scenario choice at start-up and the default start point fail to load, even though the files sit beside the program. A player can also save a game under a start point's own name, in the folder the game reads its data from, and so overwrite a scenario for every later run. Start points should be found wherever the game's data lies. A save that would replace one should be refused with a plain message asking for another name.

Today both ReadDefaultStartPoint and StartUpGame pass the start point's name to ResolveFileCaseInsensitive. That only corrects the case, so the name stays relative to the current folder. The game files module now knows where the game's own data lies: the current folder when it holds the texts, else the program's folder. GameDataFile gives a file in that folder, found ignoring case. Loading start points through it keeps them with the texts, pictures and help instead of having a separate rule of their own. The answer-4 branch still goes to LoadGameDialog, which is right, since that file is the player's choice.

Refusing a save needs to know whether the chosen name lands on a start point. I take the base with SaveBaseOf and then check its folder. A bare name means ".". I compare that folder with GameDataFolder, where empty also means ".", using std::filesystem::equivalent rather than comparing strings, because "./x", an absolute path and a differently spelled path can all name the same folder. If equivalent reports an error, such as a folder that does not exist, I refuse nothing, since no start point can be there. The file name is compared in lower case against SaveBaseOf of each ScenarioFileName for answers 1 to 3, because the files are found ignoring case. A "Scenario1" typed in another case would still replace the real file.

SaveGameDialog should call the check before anything is written or any hand-over changes the record, and show the text in an InformationBox. The window's own dialog probably wants the same refusal, so that needs a look. Tests should pin four things: a start point's name in another case is refused in the data folder, the same name in another folder is accepted, an unrelated name passes, and start-up loads when only the program's folder holds the data.